Only the `date` command's tests check that a bad date ends with exit code 3, nothing on stdout and the window's own message on stderr. We want every command that reads a date (`positions`, `chart`, `durations`, `run`) held to the same rule. Each fault should give one message, the window's, whichever command reads the date. The date test file should then keep only the fault that belongs to `date` alone: an incomplete date.

Right now the `DateCommand` test loops over five faults: a missing year, 2023-02-29, year 0, year 2800 and a twenty-digit year. For each one it runs `date` and expects exit code 3, empty output and stderr equal to `DateErrorMessage(code)` once both sides are trimmed. That pins the behaviour for one command only. The year-before-one, from-2800 and no-such-day faults apply to every command that reads a date. So they belong in the shared zone/date option test, which runs each fault through every date-reading command and compares stderr with the message the window reports. Keeping copies here would test the same thing twice and let the two lists drift apart.

What stays here is the incomplete date, which only this command's separate year/month/day arguments can produce. I'm also tightening the check. Instead of trimmed equality, stderr must be exactly the message plus one newline, matching the shared test. That catches stray whitespace or a doubled line, and the old non-empty guard is no longer needed. A comment will point readers to ZoneOptionTest.cpp for the other faults. The shared test still has to cover the twenty-digit year and Feb 29 in 2023, since this test is dropping them.